When a character is told to play an animation row that cannot play (an index outside the actor's table, or no row at all), it enters the animation state and waits for an end that never comes. Such a character should instead stay idle on its idle animation. A played-until-released request should still hold the animation state whatever the row.

Right now SM_SetAnimState probably moves the character into CS_ANIM without checking that the requested row exists. A row of 9999, far past the table, or -1 gives nothing to play, so no end event fires. A character that waits for the animation to end is then stuck in CS_ANIM. The fix belongs in the state machine. When the row is not valid and the request waits for the end, the character should stay in CS_IDLE with R_IDLE. I will not clamp the row to some default animation, because that would play a motion nobody asked for.

The released case is different. When the second flag is false and the third is true, the animation is held until something releases it, so CS_ANIM is still correct. The animation shown should fall back to R_IDLE. The existing table test is the place to pin all three rows: out-of-range, -1, and held-until-released.